In the gap and vibration sensor view of the main window, the large readouts (the Y, SZ and W/X labels and values, and the ADC value) should use a larger display font so they are easy to read at a glance. The status text should keep the dialog's normal font size.

The GapAndVibrationSensor test already checks what the readouts contain. W has no decimals and is right-aligned in six characters, and SZ is near 1.5. It also checks that the Y group and the additional items are hidden. Nothing yet checks how the values are styled. I want the readout items kLabelY, kValueY, kLabelSZ, kValueSZ, kLabelWX, kValueWX and kAdcValue to use an 18-point display font. Status items such as kStatusSZ should keep the dialog's own 12-point font. Otherwise the big font could spread to the whole dialog.

I will set the font on each readout item rather than on the dialog. Setting it on the dialog would enlarge the status text as well. The test loops over the readout ids and checks pointSize() of window->item(id)->font() against 18, tagging each failure with the id. It then checks kStatusSZ against 12. The hidden Y items still need the large font, because they may be shown later. Where exactly the fonts get applied still needs a look in the window code.